The reference field decoder spells out the plain and zigzag varint cases, 32-bit and 64-bit, as four separate blocks. They differ only in the maximum encoded length, the width stored and whether zigzag decoding applies. This makes the rule for a cut-off varint easy to lose track of. That rule is: a plain one still stores what was read, and a zigzag one stores nothing. I want these four cases handled in one place, with results that are exactly the same as today for every input, including truncated ones. A reference checker has to stay plainly and obviously correct.

Today ref_field has four blocks for KX_MSG_FIELD_VARINT32, ZIGZAG32, VARINT64 and ZIGZAG64. The plain ones call ref_varint with a limit of 5 or 10, store the value, narrowed to a uint32_t for the 32-bit code, and return ref_varint's result even on failure. That means a truncated plain varint still writes the partial value. The zigzag ones return 0 straight away when ref_varint fails, writing nothing. Otherwise they decode in 32-bit or 64-bit signed arithmetic and store 4 or 8 bytes. The logic is the same four times over, and the truncation asymmetry is only visible by comparing blocks.

I'll fold them into one case. It derives "wide" from the code being at least KX_MSG_FIELD_VARINT64 and "zigzag" from an equality test against the two zigzag codes. The limit is 10 for wide and 5 otherwise. A failed zigzag read returns 0 before anything is written. For narrow codes I first truncate v to 32 bits. Then I apply the zigzag step once, in unsigned 64-bit form, as (v >> 1) ^ (0 - (v & 1)). I still need to check that this matches the 32-bit decode. After truncation the high half of v is zero, so the low 32 bits of the shifted value equal u >> 1. The mask is either all ones or zero, and its low half is the same in both widths. Narrowing afterwards therefore gives the old 32-bit result. Doing it unsigned also avoids the signed casts. The range test on the codes depends on their enum order, with VARINT64 and ZIGZAG64 the last of these four. I need to confirm that ordering in the header. A comment should record the truncation rule.

Tests should cover each code with complete and cut-off inputs: zigzag minus one, the largest positive and negative values, and a 32-bit varint whose value is over 32 bits. They should check the stored bytes and return values, in particular that a truncated plain varint leaves the partial value in place.